The worker pool and idle-thread code locks and unlocks by hand in many places. Spin locks get explicit lock()/unlock() pairs, the idle list has its own small scoped-lock struct, and the pool's wake-up event is a raw mutex, condition and flag that the constructor, destructor, worker loop and waitAll each handle directly. Other files repeat the same patterns. This is error-prone: an early return or a new branch can leave a lock held, and the wait/signal handshake is written out more than once. I want every lock released by scope and one shared event primitive, with no change in behaviour.

Right now this file uses three locking styles. The idle-worker setup lock is taken and released with explicit `lock()`/`unlock()` calls in `useIdleWorkers`, `setupIdleWorkers` and `teardownIdleWorkers`. The global idle list is guarded by a file-local `IdleLock` struct wrapped around `pthread_mutex_lock` on `gIdle.mutex`. The pool's spin lock is locked and unlocked by hand in `CPersistentThread::run`, `startJob` and `waitAll`. The pool also builds its own event from a pthread mutex, a condition variable and a flag. The constructor initialises them, the destructor destroys them, the worker sets the flag and signals, and `waitAll` loops on the flag and then clears it. `CThread` repeats that same wait/signal pattern for its own signal, and other files have their own private scoped-lock structs.

My plan is to use shared RAII guards everywhere: `CUnfairLockGuard` for the unfair spin locks and `CMutexGuard` for pthread mutexes, taking a pointer the way the pthread calls do. The hand-built event becomes a single event object with `signal()` and `wait()`. The other way would be to keep the raw calls and add comments, or to give this file yet another local guard struct. That would leave the duplication in place, and a scope-bound guard is the only thing that makes a forgotten unlock impossible. Because the event object sets itself up and tears itself down, the pool's constructor shrinks to initialising `mWaiting`, and the destructor only calls `clear()`. I still need to check that the shared event keeps the auto-reset behaviour: `wait()` must block until the flag is set and then clear it, and `signal()` must set it under the mutex. `waitAll` depends on exactly that.

The part that needs the most care is `CPersistentThread::run`. The comment there says releasing the pool lock is the last time the worker touches the pool, because the owner may destroy the pool as soon as `waitAll` sees the thread is no longer busy. With a guard inside the loop body, the unlock moves to the end of the iteration. I have to make sure nothing touches `mPoolLock`, `mPoolWaiting` or `mPoolEvent` after that point, and I'll reword the comment so it names the guard's destructor. In `startJob` I'll give the guard its own block so that `signalThread()` still runs after the lock is released, as it does today.

In `waitAll` the scan goes into its own block, so the spin lock is dropped before the collected reports are printed and before the function returns or waits. That keeps the rule that printing happens outside the spin lock. The `break` on a collected error still skips updating `mWaiting`, since that update stays under `if (!found)` inside the locked region.

A few edge cases need checking. In `teardownIdleWorkers`, `takeIdleList` takes and releases `gIdle.mutex` before `pthread_mutex_destroy` runs, so the guard's lifetime must end at that function's return, and it does. `useIdleWorkers` still checks readiness before it takes the setup guard. In `runJob`, `clear` and `countIdleThreads` the existing block scoping already fixes how long `gIdle.mutex` is held, so swapping the guard type changes nothing there. Whatever headers declare the two guards and the event must also be included, and the pool's `mEvent` member type changes in its header.

Tests should cover `waitAll` in both collect and print modes with jobs that return errors. They should also destroy a pool right after `waitAll` returns while workers are finishing, to exercise the last-touch rule, and run repeated setup/teardown of the idle workers with `countIdleThreads` checks. A stress test that runs many short jobs will show whether the new event ever loses a signal.